The data archive reader is too narrow in what it accepts. Path spellings that mean the same file, such as "Data/img/nodir/../x.png", "Data//img//x.png" or "/Data/seq/a.seq", do not reliably read the same entry, and "../x" is quietly turned into "./x" rather than refused. Archives made by Info-ZIP zip writing to a pipe are rejected. One zip64 damage message also stops mid-sentence. Every spelling of a path should read the same file from the archive and from disk, and a path that climbs above its start should be refused with a reason. Every archive a common zip tool writes should be readable, and damage messages should be complete and exact.

Today `rvDataPack::NormalizePath` returns nothing. It drops one leading '.' and turns backslashes into slashes, and that is all it does. So "./Data/seq/a.seq" becomes "/Data/seq/a.seq" with a leading slash, and "../x" becomes "./x", a different path that nobody asked for. "." and ".." parts in the middle are left alone, as are doubled slashes. A spelling like "Data/img/nodir/../x.png" then misses the entry, or may hit a different one than the disk would. Reads from disk probably have no shared notion of the same spelling either, so a shared asset keyed by path can be loaded twice under two names.

I want one spelling rule, and I'll put it in a small helper, rvNormalDataPath, that both sides use. It drops empty and "." parts, and ".." takes back the part before it whether or not that folder exists. A climb above the start is refused. Because ".." is applied to the text, "Data/img/x.png/.." spells "Data/img", which then reads as a folder. The archive's spelling is that rule plus backslashes turned to '/' and no leading '/', since the archive's root is the working folder. `NormalizePath` becomes a bool, left empty on refusal. On disk, backslashes stay as they are. So "..\\x" is a plain name there, but in the archive it is a climb.

ReadAll takes the disk-or-archive choice and a `why` out-parameter. A climbing path reads nothing from either source and says so with one fixed reason. The yield key for shared assets is built from the normal spelling, so every spelling keys one asset. A refused path must not share a key with the empty path. The test checks both spellings side by side for the whole table. It also reads a file present in both the archive and on disk, through every spelling, and checks the bytes, the key and the refusal reasons.

The second part is local headers. Entries with flag bit 3 carry their CRC and sizes after the data, and each writer puts something different in the local header. I'll make that a table of named forms, kLocalForms, tried in order, with LocalFormOf picking the first that fits. The forms are: as the directory, zeros, bsdtar's CRC of 0 with the sizes, and zip to a pipe. For zip to a pipe the CRC slot holds the time in its high 16 bits, with the size, with zeros, or with the size for both sizes when stored. Only the directory's own form is taken without bit 3. The stored-only form must not match a deflated entry. Mixtures of two forms must fail.

Zip's value is made from the time, which both headers hold, so I'll accept either header's time. The low byte of the time can differ, and nothing checks the rest of the time or the date. If the byte the password is checked by differs, though, reading must fail. The message should name it as a time that differs in that byte, not as a checksum, and it must read as damage. An end-to-end case pipes `zip -` through `cat`, and the result should report "is not encrypted in the archive" exactly as the file-written archive does.

Last, the zip64 prefix message currently ends after "but its directory 0". I'll finish the sentence and tighten the test to an exact match. A display test for damaged pictures across the effect classes goes alongside, so each class names the damage and the remedy once.